The salvor validator handles HEIF today but cannot check TIFF, DNG, or camera RAW files. TIFF-based files and RAWs with their own containers (Fujifilm RAF, Minolta MRW, Canon CRW, Sigma X3F) need checking for structural damage. RAWs must never be reported intact, because their sensor data goes unverified.

This header in namespace salvor declares ValidateHeif, plus a cheaper unit-only variant for callers who cannot pay for decoding. Both take a ByteSpan by reference and return a Validation. Nothing covers TIFF or the RAW families, so I'm adding entry points with the same signature. In TIFF, the IFDs locate every part through tag values: strips, tiles, and embedded JPEGs. The TIFF validator can walk the IFDs and check that each tag value, strip, and tile lies in the file, decode the compressed strips, and check the embedded JPEGs. DNG fits that path too.

The TIFF-based RAWs use the same walk, but their sensor data may sit where no tag points. So I want a separate ValidateTiffRaw that runs the same checks and never reports intact. I prefer that over a flag parameter, because it keeps the uniform signature and lets dispatch pick by format. RAF, MRW, CRW, and X3F each have their own offset tables, so each gets its own function. Where they embed TIFF or JPEG parts, those checks are probably reused. The format detection and dispatch that route to these functions still need a look. Tests should pin down three things: a truncated strip is rejected, a clean TIFF is reported intact, and a clean RAW never reaches intact.